Today only the desk program refuses to start twice in the same program folder, and its refusal, its Config lock and its window forwarding are all written privately inside the desk app. The phone-order companion and the faces (people-count) tool have no such guard. Two of either in one folder would handle the same waiting orders or photos twice. Each of the three programs should allow one copy per program folder, refuse a second start in the same understandable way, and bring the running window forward.

In the desk app, TakeProgramFolder creates the Config directory and takes a ProgramLock on Config/Vellora.lock. If that fails, it reads the holder's process id with HolderOf and builds a Chinese message that says Vellora already runs in this folder. It prints the message to stderr, asks the running copy's window to come forward through WindowForward::Ask, and shows a notice box unless the platform is offscreen. The WindowForward server is then created from the current path alone. None of this is specific to the desk, yet the phone companion and the faces tool need the same guard, so copying it would give three lock files and three slightly different messages.

I would move the claim into a shared instance component. ClaimProgramFolder(folder, program) returns either the lock or the refusal text. TellStartRefused shows the refusal. WindowForward gains a program argument, so each program in one folder keeps its own lock and socket. The desk then reduces to calling ClaimProgramFolder with DeskProgram, keeping the lock in g_programLock or passing the refusal to TellStartRefused. I assume the message text, the stderr line, the forward request and the offscreen check move into those shared pieces, but I still need to confirm that. The Messages, QGuiApplication and cstdio includes then leave this file.

The other programs change with it. The phone companion claims its folder and ends with 2 on refusal. It also reports a taken port through TellStartRefused and prints its page address. The faces tool takes the lock before listening for desk messages. FacesWindow holds the lock and its WindowForward, and re-claims the folder when the user picks another one. If the user picks the same folder again, it keeps the lock it already holds. Tests should cover these cases: a second claim of the same folder and program is refused with text that names the holder, a different program in the same folder is still allowed, and the lock is released when its holder goes.